Underline and other decoration lines on a text run stop at every space, so "ab  cd" gets two separate underlines. Some callers, such as text styled so that spaces are decorated, need one continuous line under a phrase. They need a way to ask for lines that carry on under the spaces between words. Spaces before the first glyph and after the last must still stay undecorated, and the default must keep breaking at spaces as it does now.

Right now walkLocked in the text run code treats a space (32 or 160, except in font kinds 48 and 50) or a skipped missing glyph as blank. When it meets a blank while a decoration segment is open, it calls Decoration_drawSegment and closes the segment, so the existing DecorationsSkipSpaces behaviour breaks the line at each gap. I want a new style flag, TextStyle_decorateSpaces at 0x100. Under this flag a blank does nothing: the open segment just carries on to the next glyph. This is simpler than tracking where each space is and drawing filler pieces. Leading blanks never open a segment, because segments start at glyphs. Trailing blanks never extend one, because the segment ends at the last glyph it reached. So the "between words only" rule comes from the existing structure for free. Any caller that wants this mode will probably need to pass the flag, and that still needs a look.

The test should pin all three parts down. I'll draw u" ab  cd " in the default font at 24pt with the underline and the new flag onto a white 565 bitmap. The advance is 12744/16384 of the size. Ink must be continuous at 7 pixels up from the first glyph to the end of "cd", across the double space. There must be no ink under the leading space or the trailing space. I'll leave a pixel of tolerance at each edge for anti-aliasing.